The player window drives playback by hand. Each button, the position slider and the open path call the player directly, then set the play/pause button themselves and poll a display timer. The window can go out of step with what is really happening. The play button flips before playback has started. Releasing the slider seeks to wherever the thumb has drifted since, not to where the user let go. The seek buttons and restore-after-settings work inside one recording rather than across a trip. I want the window to follow the actual playback state and position, with seeks landing on the trip's whole timeline.

Today TryOpen does the whole open by itself. It pauses and closes m_player, builds an index, and clears the map track and the three graph series. It then opens the file, records the hand-over count, starts kDisplayTimer, shows the recording, queues the next trip file, sets the play button to "playing" and calls Play. The Play, Pause and Stop handlers do the same kind of thing: each calls ShowPlayButton itself and pokes m_player. Stop even closes the player twice. Backward and Forward seek by kSeekStepSec inside the current file and then call UpdateDisplay. The position slider seeks to m_sliderPos->GetPos() and ignores the position the notice carried. Volume goes straight to m_session. Trip bookkeeping (m_tripPaths, m_nTripIndex) also lives in the dialog.

That spread is why the window drifts. The button state is a guess made before the player has done anything. Position only refreshes on a timer tick or right after a seek. By the time a slider notice is handled, playback may have moved the thumb, so the seek lands in the wrong place. Seeks are in recording-local milliseconds, so the seek buttons can't cross into the next recording of a trip.

The code already has a hint at the fix. The sibling files route everything through m_playback: TripPaths, TripIndex, Position, RecordingStartMs, State, Duration, and signals for position, state, recording, duration, rate, end and failure. I am moving the media control in this file onto that controller instead of patching each handler's timing. TryOpen will hand either a trip index or a path to PlayTripAt or PlayRecording. A new ShowOpened will set up the screen and then set the play button from m_playback.State(), not assume "playing". Play and Pause only ask the controller, and the button follows the stateChanged signal. The seek buttons and the slider go through SeekOnTimeline in trip milliseconds. The slider uses the carried position; the volume and brightness sliders keep reading their own position. ShowClock takes Position() minus RecordingStartMs(), because positions are now on the trip timeline. Volume goes through m_playback.Session(), and ApplyVolume and the mute handler emit VolumeChanged. ShowRecording also calls FollowTripRow so the list keeps up with the recording shown.

Several edge cases need care. The controller may emit signals while it opens, so I set m_bOpening around the call so the handlers can tell. On failure the map track, graph and m_nLastPlotSec still have to be cleared, since ShowOpened never runs in that case. In Stop I clear m_strCurrentPath before calling m_playback.Stop(), so any signals Stop emits find nothing open. The "held at end" replay check now asks IsHeldAtEnd() instead of the old m_bEndHeld flag. During a hand-over the controller is already a step ahead, so TripIndex() has to resolve from the path on screen. The failure path through MoveOnFromFailedRow, guarded by m_bHandingOver, must keep working.

Other code has to move with this. OnTimer keeps only the map-binding tick, and the display tick becomes the ConnectPlayback handlers. LoadTimeline, ApplyClockFixes and TimelineOffsetMs read trip state from the controller. CurrentMoment stores the position on the trip timeline. RestoreMoment pauses if needed and then seeks with SeekOnTimeline. The settings handler compares against PlaybackState::Playing. Brightness still goes through m_player for now.

Tests should pin down several behaviours. After a successful open, the play button matches the controller's real state. Releasing the slider seeks to the released second even if the thumb has moved since. A forward seek near a recording's end in a trip crosses into the next recording. A failed open clears the map and graph and resets the title. Stop leaves no current path and a reset clock. Restoring a moment lands at the same trip position in the same paused or playing state.